When the reader decides which places a printed name may stand for, it treats every non-option search word as a place. Among them is the tool's pattern, so a search for "src" makes "src" count as a named place. Only the words after the program and the pattern should name places, and the pattern given through -e, --regexp, -f, --file, /C: or /G: must be recognised too.

Today NameScope carries only baseDirectory, searchWords and yenSigns. ForEachNamedPlace walks searchWords with NextWord and keeps any word that PlaceInWord does not reject as an option. It has no idea where the program ends or which word is the pattern, so the pattern is read as a path. ScopeOf already computes commandLine + searchWordsAt. I give NameScope the whole commandLine as well, and keep searchWords as a pointer into it. The walk can then start at the program word, skip the first non-option word as the pattern, and honour options that supply the pattern. Only words at or after the searchWords offset count, so GrepCommand's own words name nothing.

I pull the option test out of PlaceInWord into a shared IsOption, and add a check for options that give the pattern. Such an option may take its value attached or as the next word; -e PATTERN needs that next word skipped too.

The test helper now has to build a command line that starts with a program ("findstr ") and set searchWordsAt to just past it. Tests should pin down that the pattern is never a place, and that after -e or /C: the first free word is a place.